Any change in the schedule file's folder makes the program read the schedule again. In a busy folder such as the home folder, a large schedule gets reread over and over, and so does one the program has just written itself. The schedule should be reread only when the file itself has changed, while sync-tool conflict copies appearing beside it are still offered.

Today FileWatch emits a single changed() for the file or any other file in its folder, and wincal connects that signal to scheduleFileChanged. Every neighbouring write therefore probably costs a full read of the schedule. After Command4_Click writes an add, the watch also fires for that write, even though the month is already drawn from result.written. I will have FileWatch keep a stamp of the file (device, inode, size, change time). It emits changed() only when that stamp differs and emits folderChanged() otherwise. In wincal I connect folderChanged to offerConflictCopies. I postpone it while adding or while a modal widget is active, the same way a changed signal that arrives at a bad moment is put off.

postpone() clears the seen stamp, so the delayed signal probably comes back as a full changed(). That costs a read, but nothing is lost. After a Written add I call seenAsItIs(), but only when the file's size on disk equals result.written's size. This is a cheap guard against another writer having replaced the file in the meantime. It cannot catch a same-size replacement, though. Tests should check three things: a write beside the file gives folderChanged and no reread; the program's own add causes no extra reread; and a postponed folder change still arrives later.